The calibration dialog checks and fits the fifteen point-table rows with its own parsing and per-segment fitting loop. That logic is tied to the dialog and cannot be reused or tested without a window. The validity check and the fit should live in the fitting layer and work on a plain copy of the table's texts. The dialog's behaviour should stay the same.

Right now `FirstInvalidRow()` reads each row's texts straight from the list control. It rejects a row whose height or signal integer prefix is not positive. It also rejects a boundary row whose signal, rounded to single precision, is not finite, or whose `model.ConsRange` entry is not finite. `ComputeSegmentModel` then rereads the same texts to build per-segment arrays for `FitSegment`. I want to capture the fifteen rows once, as `TablePoints()`, into a `CalibrationPoints` value. The free `FirstInvalidRow` and `FitTable` in the fitting layer can then judge and fit that value. `NumberText` and `RoundToSingle` move under fitting, so their includes elsewhere change too.

Only one check depends on the dialog: the boundary signal held in the model must be finite. That check stays in the member function. I scan `segments::BoundaryRows` and keep whichever invalid row comes first. That matters when the free check flags a later row than a non-finite boundary. Tests should pin that earliest-row ordering. They should also show that a non-finite model boundary is refused even when its text looks fine.